The upload of data groups accepts replies such as {"errcode":null}, {"errcode":"abc"}, {"errcode":false} or one with no errcode at all as success, because they read as 0. The group then counts as stored and the next one goes out. Only a real 0, as a number or as the text "0", should count as success.

The upload thread probably turns errcode into an integer with a default, so null, false, non-numeric text and a missing key all come out as 0 and pass. A server that stored nothing can still send such an answer. The group is then dropped as if it were uploaded. The rule I want is strict: the number 0 or the text "0" means success, and anything else is a failure. It should be the same rule the entity reply holder uses. So I would rather share one envelope check than add a second loose reading inside the thread, though where that check lives still needs a look.

For the test, I extend the sendsGroupsOneAfterAnother data table instead of writing a new test. Null, "abc", false and a missing errcode each get the same failure flag as the session-ended, network-error and not-JSON rows. A row with "0" as text pins down that quoted zero still passes.